The Data menu's Transit Aspects to Natal (F6) and Transit Aspects to Transits (F7) commands have no listing behind them, so they show nothing. Each should produce its page. For transits that is the transit-to-natal or transit-to-transit aspects. With the second-person box checked, F6 should give the interchart aspects and F7 person 2's natal aspects. A missing orb file should be reported and should leave the previous page untouched.

Today the listing header declares single-chart aspect commands such as natal aspects, CoL aspects and least aspected planets, but no two-chart aspect commands. Their implementations read NATAL.ORB through a helper that is tied to that one file. The two-chart commands need other orb files: NAT2TRAN.ORB for transits, SYNASTRY.ORB for the synastry aspect list, and NATAL.ORB again for person 2's own grid. I will turn the reader into a generic ReadOrbTable that takes a reader function, and I will add ReadSynastryOrbs next to the existing two readers rather than writing a near-copy of the helper per file. The two declarations take the SecondPersonBox so the checked state picks both the role and the orb file. F6 also takes the natal name box text as a string_view, which is why the header needs <string_view>. F7 copies chart 2 (Diurnal) into Working whichever role is active.

As in ShowNatalAspects, the orbs must be read before the ListingPage is started, so a missing file leaves nothing half written. Tests should cover the golden pages for both roles and check that Working equals Diurnal after F7. Across all four command and role combinations, a missing file should give exactly one message naming it, show nothing, and leave the PageBuffer unchanged. The test fixture has to copy all three orb files.